The cache replay and cache writer classes are named as if each owns a dedicated thread, but they post work to a shared task pool. The misleading names make the loader harder to understand. Rename them to match how they run, and keep the benchmarks, tests and loader building with identical behaviour.

This benchmark replays a cache file in batches through TCacheReplayThread, taking batches with Next() and summing RecordCount and line Bytes. The class cuts batches and posts the decoding to slots through Making.Post and Drop. That is task-pool work, not a thread it owns, so the "Thread" suffix misleads. The writer has the same mismatch. I'm renaming both to TCacheReplayTask and TCacheWriterTask, with their headers renamed to match, and leaving the batch logic alone. A compatibility alias would be another option, but it would keep the wrong name alive. A clean rename is small enough to do everywhere at once.

In this file that means the include, the object type, and the nested TBatch type in the batch loop. Outside this file, the loader changes its includes and its FCacheWriter member and construction. The loader also includes ParallelFor from platform now, not model. The replay tests need the new type, local variable and suite names, and DefaultBatchRecords is now reached through the new class. No new test is needed. The existing replay tests and this benchmark should build and pass unchanged, which shows the rename changed no behaviour.